If a command of the working window is still waiting in a dialog it opened (the search, a question, a file dialog, an import's progress), choosing another working window from the navigation bar or the menu deletes the window under that command. The command then carries on with a window that no longer exists. The switch should instead be refused with a short notice, shown over the open dialog, until that dialog closes. Import and update should then do nothing.

Separately, restoring a backup whose databases carry triggers, views or indexes the program does not make should be refused before anything is staged, naming the object.

Today `ShowWorkingWindow` hides the hosted window, deletes it and puts the new one in its place, no matter what. `host` looks up the entry for the kind, builds the factory, calls `ShowWorkingWindow` and sets the title. Neither one can fail, so `ActionImportResultsExecute` and `ActionUpdateResultsExecute` call `host(Keys)` and then look up and trigger the action in whatever is hosted. The trouble comes when a command started inside the hosted window is still running: it sits in a modal dialog or a loop of its own and goes on with that window once it returns. If the main window can be driven during that wait and deletes the window, the command resumes on a dead object.

I want a single gate that both entry points use. I'll make it a private `mayReplaceHostedWindow` that relies on `Commands::isRunningIn(m_hosted)`, which answers whether a command started through that window is still under way. That is more exact than checking `QApplication::activeModalWidget()` alone, because an unrelated modal dialog shouldn't block the switch and a command in a loop of its own may have no modal widget at all. When the gate refuses, the notice still goes over the active modal widget if there is one, or over the main window otherwise, so the user sees it. The text is the new message `HostedWindowBusy` under "Attention".

There is a re-entrant case too. Hiding and deleting the hosted window may make it ask about unsaved changes, and while that question is up a second switch could arrive. A `m_replacing` flag, set around the hide and delete, makes the gate refuse during that stretch even when no command is registered.

`host` and `ShowWorkingWindow` both become `bool` and are declared that way in the header. `host` checks the gate before building anything, and sets the title only when the window was really replaced. The import and update actions return early on false, so they never trigger an action in the old window, which is still busy.

The restore passes `sessionBackup::ownSchemaOnly` to `dataBackup::stage`, so each database is checked for foreign schema objects before staging. A test should create a foreign trigger or view in the bets or draws database, back up, then restore. It should check for exactly one message naming the object and the file, no staging folder and no restart. For the hosted window, a test should probably start a command that waits in a dialog, request another window, and check that the old window survives and the notice appears once.